Writing a report to PDF spends much of its time having Qt shape every piece of text again as it is painted, even though nearly all report text is plain Latin, kana or kanji that shapes to one glyph per character at its design advance. Painting should be able to put such text down as ready-made glyphs, landing exactly where Qt's shaper would, and fall back to normal shaping whenever that cannot be guaranteed. Each measured font also holds a full per-character width table up front, which is wasteful now that pages are written as they are laid out.

Today FontBook measures text through QFontMetricsF and caches single-character widths in Entry::advances, a vector of 0x10000 floats filled with -1 the moment a font entry is made. That is a quarter-megabyte per font whether the report uses ten characters or a thousand. FontBook offers nothing for painting: it only measures and wraps, so the page painter probably hands each string to Qt, which shapes it again even though the layout already knows exactly what it is.

For the common case shaping is pure overhead. If a character has no mark, is not a control or format character, belongs to a script that neither joins nor reorders, and the face applies no default substitutions, Qt ends up with one glyph per character at its design advance. I can look that glyph and advance up once per character through QRawFont and reuse it. The catch is that the output must match Qt to the point, or PDFs drift from what shaping produced. Qt keeps positions in 1/64 units: it truncates the origin to 1/64 and adds whole 1/64 advances. So I store each advance rounded to 1/64 and build positions from an integer accumulator started from the truncated origin.

Deciding when the shortcut is valid is the delicate part. Per character, PlacedAlone rejects controls, surrogates, no-break space and soft hyphen, marks, line and paragraph separators, format, private-use and unassigned code points, and accepts only Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana. Per face, I read the GSUB table's feature list and refuse the face if it carries any default-on tag such as liga, calt, locl or rlig; a truncated or malformed table counts as substituting, so bad data only costs speed. I leave ccmp out on purpose: it only matters when a mark follows a letter, and such text is already rejected. A character the face lacks yields index 0 and likewise sends the whole string to shaping. When placeGlyphs gives up partway it must truncate both output lists back to their starting size, since callers may be accumulating several strings into one glyph run. Surrogate pairs are rejected by the per-unit check, which keeps the table indexable by a single UTF-16 unit.

I could instead cache QGlyphRuns from QTextLayout per string, but report text rarely repeats, so that still shapes almost everything once. Building glyphs lazily per character avoids it entirely. The header's promise of design advances without kerning probably relies on how MakeReportFont configures the font; I need to confirm that kerning is indeed off there, or positions will disagree with shaped text.

Both tables become paged: 256 pages of 256 entries, each page allocated on first use. The width cache keeps its -1 meaning "not measured", so FontBook::advance behaves as before. The glyph table is built only when a font is first painted, because wrapping alone never needs a QRawFont. The header gains placeGlyphs, rawFont, the Glyphs declaration and glyphsOf, and the page painter, which now shares the layout's FontBook, has to try placeGlyphs and draw a QGlyphRun on the returned raw font, falling back to ordinary drawing on false.

Tests should compare placeGlyphs positions against QTextLayout's glyph runs for Latin, kana and kanji strings at fractional origins; check that a combining mark, an Arabic letter, a missing character and a face with liga each return false with both lists unchanged even after earlier appends; and check that cached widths are unchanged.